The test support helpers that read the LINTARA_* environment variables and create a scratch PostgreSQL database don't match the layout the rest of the code base now uses. Short functions have their bodies on the same line as the signature, and one throw statement runs well past the usual line width. This makes the file stand out and leaves noise for the next formatting pass. The file should follow the project's formatting conventions, with no change at all to what the helpers do or how the tests behave.

Right now the helpers pgAvailable, pgHost, pgPort, pgUser, sourceDir, binaryDir and programDir are each written as one-liners with the body inside braces on the signature line. Inside pgCreateDatabase, the runtime_error thrown when the maintenance connection to the "postgres" database fails is built on a single very long line. Other sources in the project are being brought to one layout: short functions get their bodies on separate lines, and long statements are wrapped. This file is probably being swept up in the same formatting run, so it should end up looking the way the formatter would leave it.

This is purely a layout change. Each accessor keeps the same environment variable and the same default: 127.0.0.1 for the host, postgres for the user, and qEnvironmentVariableIntValue for the port. pgAvailable still depends only on LINTARA_PG_PORT being non-empty. The error message text stays identical and only moves to a continuation line. I'm not rewriting the query strings or touching the CREATE DATABASE line, which already fits. Any temptation to tidy logic at the same time is deliberately resisted. Mixing behaviour changes into a formatting pass makes both harder to review.

No new test is needed, because nothing observable changes. The check is that the file still compiles. The suite should also still skip the PostgreSQL cases when LINTARA_PG_PORT is unset, and run them against the configured server when it is set. A repeat run of the formatter on this file should then produce no further changes, which is the real sign the file has settled into the house style.